When a buffered read reaches the end of a file, the reader still asks the OS for more data. It issues a full read-ahead or direct read past the file's known length, and one more call just to learn it is at the end. Reads should stop at the length recorded when the file was opened, so no system call is wasted.

Right now `readThroughBlock` loops only on `done < count`. When the position falls outside the cached block, it calls `readAt` for either `count - done` bytes (the direct path, taken when at least `directReadSize` is wanted) or `readAheadSize` bytes into `ahead.block`. Short of filling the count, it stops only after a direct read or when a block read comes back with length zero. So near the end of the file, a fill asks for more than remains. A read that starts at or past the end still makes a call just to get zero back. `ahead.length`, taken at open, already tells us where the end is.

I'll add `ahead.position < ahead.length` to the loop condition. I'll also cap both `readAt` requests with `min(wanted, length - position)`, done in 64-bit and narrowed to unsigned only after the min. The loop guard keeps that subtraction from underflowing. The zero-length break stays in place in case the file shrinks after open.

The assumption is that the file doesn't grow while open; data appended later won't be seen. That needs a check against how `length` is kept up to date, probably in `Write`. Tests should cover a read that straddles EOF, a read exactly at EOF returning zero, and a large direct read that runs past EOF.